The player test that checks fallback to the second correction-file ending builds its one-impulse inverse filter by hand. It fills in a wave header and a sample vector, then calls the library's response-file writer. That ties the test to the library's file layer and repeats setup work. The test should build the filter through the shared test helper for response files so it reads as intent and stays in step with the other sound tests.

Today the test `TheSecondEndingIsTriedWhenTheFirstFileIsMissing` builds the filter itself. It makes a `WaveHeader` with one channel at 48000 Hz and a 512-sample int16 vector holding 16384 at index 0. It writes this with `files::writeResponseWav` and asserts a zero return. Only the file's existence under the second ending matters, plus its being a unit impulse. Hand-building the header is noise, and it pulls in `library/files/ResponseFile.h` only for this.

I'll switch the include to `support/ResponseFile.h` and use `test::ResponseFile` with a frame count of 512 and a sample function that returns 16384.0 at frame 0 and zero elsewhere. The helper's defaults for rate and channel count probably need checking to confirm they still give a mono 48000 Hz file, since `CorrectionFileName` encodes 48000 and the player may check the rate. I should also check how `write()` reports failure, because the old `ASSERT_EQ` on the return value goes away. The test should still pin down that `Play(true)` returns 0 and that `playingCorrectionFile()` equals the second-ending filter path.